Adding a distance readout to the entry window should not be allowed to slow typing in the locator box unnoticed. The window will soon show the kilometres and heading from the station's own locator to the one being typed, recomputed on every keystroke. The window benchmarks today time keystrokes in the log and call boxes but not in the locator box. I want a benchmark for one locator keystroke, both when a station locator is set and when none is, so that any cost of the new computation is visible. The benchmark should also confirm that the expected figures are shown.

The benchmark file already measures single keystrokes in Text1 and Text2 on logs of several sizes. It uses WindowWith, Samples, TimeIt and Settle, and registers each case through window() in RegisterAll. Nothing measures Text4. Once Form15 recomputes Label5 from setStationLocator and Text4 on every change, that keystroke does more work, so I add Text4Keystroke in the style of Text1Keystroke, parameterised by whether a station locator is set. The case without a station locator gives the baseline: the keystroke still calls renewDistance, but PathBetween finds no station locator and Label5 is set to empty.

Each iteration types 'b' after "jo22a", which completes the locator, and times only that click. It then presses Backspace so the next iteration starts from the same state. I check that Text4 reads "JO22AB" and that Label5 reads "1292 km 333°" with station JN61FW, or is empty without one. These figures match the unit test for PathBetween and the widget test. If the check fails, SkipWithError reports it. A misbehaving label should not yield a timing that looks fine.

Afterwards I clear the station locator before calling w.reset(). The window is probably shared across benchmarks through WindowWith, so a leftover locator would change what later cases do. The timing limits reuse 400, 300 and 150, the ones the Text2 cases use, so the two are directly comparable. Including QLabel is needed to read Label5's text.